Which way a run of rows splits into output documents (one per row, one per new value in a chosen column, or a single document) is worked out again from the file settings for every row. I want it settled once when the row pass starts, with output unchanged.

Today RowPass keeps only valueColumn_ from its constructor. EndsDocument re-reads definition_.Settings() on every row. It returns true when fileperrow is set and false when filepercolvalueid is not positive. Only then does it compare the column's display value with lastValue_, ignoring case. That mixes two questions: which splitting mode applies, which never changes during a pass, and whether this row's value is new, which does. I will hold the mode in a small enum, split_, chosen in the constructor with fileperrow taking precedence as it does now. The value check becomes ValueChanged, and Write calls it only in the value mode.

Keeping the same precedence matters. A definition with both settings must still split on every row. A column id that is positive but does not resolve still gives -1, and the comparison then uses an empty view, as before. I will probably check that nothing else in the project calls EndsDocument. Tests should pin three cases. One document results when neither setting is on. A new document starts for every row when fileperrow is on, even if a column is also set. In the value mode, a new document starts only when the value changes, and a change of case alone does not count.